When the command-line tool talks to drives, there is no record of what actually goes over the wire. The --trace option is meant to write every request/reply exchange to a file, including when several drives run on their own threads. Without that record, misbehaving links cannot be diagnosed after the fact.

Each drive's job runs in RunOne. It builds its own Drive around a DriveLink, opens the port, greets, and carries on. Nothing in this file hooks the link's exchange observer, so the exchanges vanish. The link already offers SetExchangeObserver, and there is a TraceFile that appends an ExchangeRecord. What is missing is a run-wide trace that every drive's link writes into. I'll keep a file-scope std::unique_ptr<TraceFile> runTrace. It is set once by a new TraceRunTo(path), which the --trace handling should call before any drive starts. In RunOne, when runTrace is set, I attach an observer before OpenPort, so the greeting is traced as well.

All drive threads share that one TraceFile, so Append probably has to serialise writes itself; I still need to check that. The lambda captures nothing, and with no --trace given, no observer is set at all. A test should run a save with --trace and check two things: the saved file matches one made without a trace, and the trace has lines in it.